The TNA Monitoring screen quietly bends bad input instead of refusing it. Next Days of 0, a negative number or a blank box gives a grid with no day columns. A fraction like 2.9 is cut down to 2, and anything above the one-month limit is shrunk to 31. View also runs with no buyer chosen, or with typed text that is not on the buyer list. The user should get a clear refusal that names the box. Next Days must be a whole number from 1 to 31, and the buyer must be chosen from the list, so the monitor never shows something the user did not ask for.

Today `day_count` turns the typed text into a Decimal, treating unparseable text as zero, and then corrects it silently. Anything under 1 becomes 0. Anything over `MAX_DAYS` becomes `MAX_DAYS`. Otherwise it keeps the part before the decimal point. `view` refuses only non-blank text that is not a number, so a blank box goes through as zero days. Nothing checks `cmb_buyer` at all. I want the screen to refuse instead of guessing, which is how the other screens use their refusals.

I'll have `day_count` return a real count only for a whole number from 1 to `MAX_DAYS`. That means a parsed value whose text has no decimal point and lies within the bounds. It returns 0 for anything else, and `view` treats 0 as the signal to refuse. The message is "Next Days must be a whole number from 1 to %1", built from `MAX_DAYS`, and focus goes to `cmb_days`. That covers blank, non-numeric, zero, negative, fractional and too-large input in one path, so the separate non-number check goes away. Since 0 is never a valid count, keeping the int return is simpler than adding another optional.

For the buyer, `view` first runs `refuse_unlisted(cmb_buyer)` so typed text that matches no entry is turned away. Then it refuses "Choose the Buyer Name" when `chosen_index()` is below zero, because `load` leaves no buyer chosen. Giving `cmb_buyer` the master name "Buyer Name" in the constructor probably lets the shared refusal name the box. The default of index 3 (four days) stays, with a comment saying why.

The tests need updating. The first test should check that no buyer is chosen after load, then choose "Alpha Stores" before viewing. The day-count table should drop 0, -2, 2.9 and 45, since those now refuse instead of laying out columns. It should add " 2 " (surrounding spaces, nine columns) and "31" at the limit. Separate cases should pin each refusal: the fractional, out-of-range and blank day counts, and the missing or unlisted buyer.